Drawing a batch of text is slower than it should be. When a printed line's glyphs are drawn, about as much time goes into preserving and restoring the painter's whole state as into drawing the glyphs. The batch should still leave the painter exactly as it found it: same transform, same pen, same antialiasing hint. It should get there without paying that cost, because printing and export draw many lines.

Today TextBatch::drawGlyphs wraps everything in m_painter->save() and restore(). Inside, it changes only a few things. The place lambda sets the transform from base as scale and baseline change, each run sets the pen colour, and the box outlines turn on antialiasing. Saving the full QPainter state for that little is as costly as the drawing itself. So I'll record the transform, pen and antialiasing hint up front and put back just those three. That is cheaper than save/restore and touches no state the batch never changes. The hint is set only when there are boxes, so I'll move place(1, 0) and the hint change inside the boxes branch and restore the hint right there. Pen and transform are reset unconditionally at the end.

The risk is forgetting one piece. A missed transform would leave everything drawn afterwards scaled or offset. A test should set a translated transform, a thick red pen and antialiasing off. It should then draw both plain text and text no font covers, which comes out as box outlines. Finally it should check that ink appeared and that the transform, pen and hint all match what was set.